Several benchmark and measurement programs each carry their own hand-written helpers for reading /proc, such as resident memory, peak memory and CPU seconds. The copies differ slightly in parsing and in what they return on failure. They should all use one shared set of helpers, so every tool measures the same way and any fix only has to be made once.

This file has its own ResidentKiB in an anonymous namespace. It opens /proc/self/status, finds the line starting with "VmRSS:", parses the rest with std::stol and returns -1 if the line is missing. Other tools copy the same logic with small differences. One has a ResidentMiB that divides by 1024. One has a StatusKb(pid, field) that uses strtol. One has a PeakKb that returns 0 instead of -1 when VmHWM is missing. There are also two separate ways to read utime and stime from a stat file. I am moving all of this into a shared ProcStats header. It will offer a StatusKiB(field, pid) that defaults to the current process, a pid-based ProcessCpuSeconds, and a path-based StatCpuSeconds for per-thread stat files. Putting the field name first lets callers that read their own process leave out the pid. I keep the callers' existing names and units where they already exist, such as PeakKb and the MiB print, and only change the data source.

In this file, every ResidentKiB() call becomes StatusKiB("VmRSS:") and the local helper goes away, leaving FormatMs in the namespace. The caller that sampled a child process already checks for rss < 0 to notice the child has exited. So the shared helper must keep returning -1 when the file or field is missing. That changes PeakKb's old 0 into -1, which is probably harmless in a printed result but worth a quick check. The MiB caller now has to divide by 1024 itself. A small test should check three things: StatusKiB returns a positive VmRSS for the current process, it returns -1 for an unknown field or a process that is gone, and the CPU seconds never decrease across a busy loop.